The lexicon the trainer writes out puts every corpus word into the dictionary, even words the corpus more often writes as several separate words. "做好", for example, is usually written "做 好". The builder trusts a dictionary word wherever nothing else crosses its span, so such strings always come out as one word, which goes against how the corpus actually segments them. Words that the corpus mostly splits should be left out of the lexicon, with the n-gram model still joining their parts. The reported statistics should show how many words were dropped this way.

Right now `LexiconText` walks `word_counts_` and gives every word a `kWordType` line, with no check on how else the same string appears. It then sets `stats_.words` to the full size of `word_counts_`. `sentences_` already holds the normalised word sequences, so I can find out how often a known word shows up as a run of adjacent tokens. In `LexiconText`, before the lines are built, I walk each sentence, join each token with the following ones, and count a hit in a new `split_counts_` map whenever the joined string is a key in `word_counts_`. I cap the run at `kMaxJoinedTokens` tokens, so with `j < i + kMaxJoinedTokens` a run is at most four tokens. I stop once the joined string exceeds `kMaxJoinedBytes`. Both caps keep the scan linear. Dictionary words that long are probably rare, and any word longer than the byte cap is never tested.

A word is dropped only when its split count is strictly greater than its own count, so a tie keeps it. Dropped words add to a new `mostly_split` stat, and the reported word total subtracts them. `four_byte_words` then counts only the words that are kept.

Some things need a look. The phrase loop after this one writes its own `lines` entries, and a dropped word that is also a compound may come back through it, so the "keeps the use it has more often" rule should still make sense there. Because the counting runs inside `LexiconText`, a second call would add to `split_counts_` and `mostly_split` again, so I should check how callers use it. Tests should cover these cases. "做 好" twice against "做好" once should drop the word and report one `mostly_split`. Equal counts should keep the word. A join longer than the byte cap should not count.